The stream framer copies every complete message into a separate vector that the caller supplies. After each message, keep-alive or not, it also shifts all the remaining bytes to the front of its buffer. Replies of many kilobytes therefore get copied at least twice on every receive, and a read that carries several messages shifts the tail once per message.

Messages should instead be handed to the caller where they already sit in the buffer. The caller must be able to work on them in place, for example to unscramble them. Each message should stay valid until room is next made for incoming data.

Today `Next` fills a `std::vector<uint8_t>&` through `message.assign`, then calls `Consume`, which memmoves everything after the message to offset zero and shrinks `fill_`. Keep-alives go through the same `Consume`. The copy costs a full pass over every message. The memmove costs one more pass over whatever follows each message, which adds up when one read holds a keep-alive, a message, two keep-alives and part of another message. The caller then unscrambles its own copy.

I'll add a read position, `start_`. `Next` hands out a `std::span<uint8_t>` into the buffer and only advances `start_`. A ring buffer might seem the natural next step, but messages must be contiguous for the caller. So I put off compaction to a single point, `FreeSpace()`. Just before a receive, it moves only the still-arriving part, bytes `start_` to `fill_`, to the front. This keeps earlier spans valid until the next receive and moves each incomplete tail at most once per read. `Commit` must now clamp against the physical room `buffer_.size() - fill_`, because it assumes `FreeSpace()` already did the compaction. `FreeSize()` and `Fill()` probably need to count only `fill_ - start_`, and I still need to check them. Callers must call `FreeSpace()` before they rely on the free size, so the test helper's order changes. The length checks that return `kBroken` stay as they are and are measured from the front of the unread bytes.

The catch is lifetime. A handler that hangs up its own connection would destroy the buffer under the span. So the framer gets a way to give up its buffer by move, resetting `start_` and `fill_`. The Winsock protocol keeps such buffers until the outermost delivery ends. It also refuses to re-enter receive for a connection that is already delivering, since a nested `FreeSpace()` would move the message being handled.

Tests should cover these cases:
- A message is writable in place.
- After taking one message out of a 100-byte framer holding 94 bytes, `Fill()` is 30 and `FreeSize()` is 70.
- Once the rest arrives, the split message comes out intact.
- The existing back-to-back case still passes when compared through a span-to-vector helper, and the largest-message case still passes with a span.